Every window that follows the desktop's font and text scale runs the resolution-following work when it is created, even though no controls have cached measures yet. This adds needless cost to program start. That work should run only once the desktop actually changes its font or scale.

Right now the WindowFont constructor calls FollowResolution() before it applies WindowStyle and fits the form to the screen. From the surrounding comment, that call is about making controls forget their measures. At construction there is nothing to forget, so each window pays this cost at startup for no result. The natural place for the call is Queue(). That is where a desktop font or text-scale change is coalesced into a single idle callback, and the connected() guard already ensures it happens once per burst of changes. If I put the call after the guard but before the idle connection is made, it runs on the first change and ahead of Follow(). GTK then restyles the controls on its next frame.

I considered putting it inside the idle lambda instead. I decided against it, because then the measures would only be forgotten after GTK may already have laid out again. Leaving the call in the constructor and skipping it later would not work either, because the need only arises on a change. Whether FollowResolution has any global side effect that startup relied on still needs a check. A test should confirm two things: constructing a window does not trigger the work, and a font change followed by a scale change triggers it exactly once.